Profile writes that run into one another give up too easily and for the wrong reasons. A writer waiting for another process's turn gives up after a fixed time even while other writers are still finishing and handing the turn on. A read-only or refused file is retried for the whole retry window instead of failing at once. Writers should be served in the order they arrive. A writer should give up only when the current holder stops making progress. Also, a section, key or value should end at its first line break, so it can never add extra lines to the file.

Today the turn among writers is taken with FileWriterLock, declared in the files header. It waits a fixed time for a lock and then returns kNoFile with error 70, whether or not the turn has been moving. On POSIX it flocks the file's folder, so every writer in the folder queues behind every other. Inside WriteOnce, any access-denied result from the open or from FileReplace becomes Copy::kRetry. So a read-only file spends the full kRetryMilliseconds being retried, which cannot help.

I am moving the turn into its own header, platform/file_writer_lock.h. It uses a lock file beside the target with ".lck" appended. Turns are first come, first served. The wait parameter becomes a stall bound: the wait is abandoned only after that long with no change of holder. The long default, kTurnBoundMilliseconds, is safe because a busy but moving queue never trips it. The same header gets FileReplaceObstacle, which separates a file held open (worth retrying) from a refused one (read-only, a folder, no rights, a bad name). RetryIfHeld maps that to kRetry or kFailed. The old Win32 test for the folder-wide lock goes, as do the POSIX flock code and the old declaration. Every caller that included only files.h for the lock probably needs a look. I am also adding probe points and a way to set the turn bound, so tests can run quickly.

In this test file, the first new test pins down line breaks. A value, key or section is cut at its first CR or LF, so "v\nX=1" writes only K=v. A section "T\r\n[S]" becomes a new [T] appended after the existing [S]. If nothing comes before the break, the value is empty and removes the key.

The second test holds the turn itself with FileWriterLock(file, 0) and sets a 50 ms bound. It checks that a write in that state leaves the file untouched. After unlocking, the same write must go through. It then restores the bound and checks that TemporaryFiles finds nothing left in the folder. That confirms the abandoned attempt did not leave a temporary copy behind.